The header declaring ParsedRules has fallen out of line with the project's formatting rules. The standard includes are out of alphabetical order, one comment line runs past the column limit, and a trailing comment is misaligned. It should read cleanly and pass the formatter check without changing behaviour.

In the header, `<utility>` sits before `<string_view>` in the standard include block. Sorted, `string_view` comes first. The comment on the cached query indexes has a first line that runs well past its neighbours, so it probably exceeds the configured column width, while the next line is short. The trailing comment on `joined_` sits one column left of the one on `text_`, so the member comments no longer line up. All three are whitespace and ordering faults, most likely from hand edits that skipped the formatter.

I'll fix the include order, rewrap the comment so the words are unchanged and each line fits the limit, and pad the `joined_` comment to align with `text_`. I won't touch declarations, the mutex, or the query-caching semantics the comment describes. There is nothing to test beyond confirming the formatter reports no changes and the build still compiles. Other headers may have the same drift and are worth a look.